The benchmark or runner that starts a game level still uses the old "MessageQueue.h" header and the per-kind message builders for level and score. The project's messaging has moved to a single header and a generic way of building game messages. This file has to follow, or it stops compiling alongside the rest of the tests.

Today runGame seeds the play random generator and takes the MessageQueue instance. It pushes a changeScene("game") message on the Application channel, then Message::level(level) and Message::score(0) on the Game channel. After that it runs harness::steps(warm) and checks that the current scene is "game". The other test files are switching to including "Messages.h" and to Message::of(GameMessage::Level, n) and Message::of(GameMessage::Score, n). So the old builders and header are probably going away, and this file would break.

The fix is mechanical. I swap the include, keep changeScene as it is, and build the level and score messages through Message::of with the matching GameMessage kinds. The order and the values stay the same, so the scene should start exactly as before. No new test is needed. The existing check that "game" is the current scene after the warm steps looks only at the scene name, not at the kind or value of the level and score messages.